In the ranged time-line panels, switching to another range keeps showing the same strip instead of that range's own time line. The strip also does not start where the range's departure state leaves it. Each range should show its own strip in the slot the layout gives it, so the inter.txt time-line sections no longer need to be listed as pending. While touching the size-limit tests, the case table's over-long lines should be rewrapped without changing any case.

Right now `SelectRange` changes state, hotspots and the folder page, but it never touches the `TL` object. So every range keeps the strip that was built first. My plan is to read the `TL<n+1>` key, skip its first three fields, and build a fresh `TimeLineObject` from the rest. The new strip goes into the existing `TL` entry and takes over the old strip's bounds, so the layout stays intact. Animation stops before the swap, and `strip_` is updated to point at the new object. If the line is empty, the field skip runs out, or the new strip is not described, I return and keep the old strip rather than leave a hole. After `smallRect_` is read, the strip's left edge moves to `smallRect_.left` when `departure_` is set and that rect is non-empty, otherwise to `bigRect_.left`. That move happens only for a positive value that differs from the current left, and the width is clamped to at least 1. The move is guarded on `big` being non-empty, which I still need to check against the surrounding code. With this in place, the TIMELINE1–4 and PANARTICLE entries come out of `kPendingSections`, whose size becomes 9.

In the `ComputeSizeLimits` test I only rewrap the case table. Each case's name moves onto its own line, ahead of its geometry. The geometries and expected `SizeLimits` stay exactly as they are, so the test still pins the same horizontal and vertical limits. Strip replacement probably needs its own panel-level check, because this table does not exercise it.